The uninstall script that setup writes to `etc/UNINSTALLORVO` under the installation directory is opened by plain path. It follows whatever entry already sits there, a link included, and its mode and owner are then set by path as well. The script also has a second problem: it deletes the `/usr/bin/qixgsfilter` link only after deleting the file the link points to. Its "[ -f ]" check then fails, so the link is left behind. The script should only ever be created as a regular file in that place, and uninstalling should actually remove the link.

Today `writeUninstallScript` opens the path with `FileHandle(path, "w")`, writes the text from `scriptText`, and closes the file. It then calls `chmod` to set 0755 and `chown` to set the user's ids, both by path name. Every step resolves the name again, so an entry planted in that directory, or swapped in between the steps, decides what gets written and what gets its mode and owner changed. The info file writer is moving to the same approach, so I want both to behave alike.

I open the file through `openRegularFileForWriting` with a starting mode of 0600 and treat any result other than 1 as failure, logging `kCannotOpenFile` as before. I then call `fchmod` to 0755 and `fchown` on the open descriptor, and close the file only after that. Keeping the existing `chmod`/`chown` calls with an extra check beforehand would still leave a gap between the check and the use. An owner that cannot be set is still ignored, as the comment says.

In `scriptText`, the `/usr/bin/qixgsfilter` entry moves ahead of `dir + "/bin/qixgsfilter"`. That way the script's "[ -f ]" test still sees the link's target when the link is deleted.

A test should cover three things:
- With a link planted at the script path, its target stays untouched and the failure is logged.
- With a normal run, the file ends up at 0755 with the requested owner.
- The `/usr/bin` line comes before the `bin/qixgsfilter` line in the script.